When a client sends the same X-Correlation-Id with several scan requests, for example a gateway passing its own request's id with every file, the engine requests share one id. A late duplicate reply to one request can then be taken as the answer to another, so a client can get someone else's result. Each engine request should carry an id of its own. The engine's logs should still be searchable by the client's id, and the client should still get its own id back unchanged.

Today engine_correlation_id returns the client's correlation id as it is. Only when the client sent none does it make a fresh lowercase UUID. Every reply frame is checked against this id. So two requests from a client that reuses one id are indistinguishable. A late duplicate of the first answer, arriving on the same engine connection while the second is being scanned, passes the check and is handed to the wrong request. The fix is to always generate a UUID and, when the client sent an id, put it after the client's id and a slash. I could also drop the client id from the engine id entirely, but then the engine's logs could no longer be searched by it. A unique suffix keeps both properties. The response header should still echo the client's id unchanged; that should be confirmed in the handler.

Tests need updating. The handler test should check that the engine id is the client's id plus a slash plus a UUID, or a bare UUID when there is no client id. It should check that the id is unique even when the same client id is sent twice. The end-to-end test that echoes the id must now expect "trace-42/" followed by a UUID. Log lines will show that prefixed form, so log searches in tests change too. A test should also cover two scans with a shared id where a late duplicate arrives during the second scan; the second scan must get its own result. The load test gains a shared-id run.